The dataset's value type is called TVariant and its null marker TNull. Those names read like a general-purpose variant and could be confused with other variant or null types callers already use. Rename them to TInputValue and TNullValue throughout TField and the code around it, with no change in behaviour.

Today TField::SetValue takes a TVariant and passes it to FieldValueOfVariant. TField::Value returns TNull{} for a null field, TUnassigned{} for a nested dataset field, and otherwise whatever VariantOfFieldValue produces. The type itself is a thin wrapper over std::variant that holds unassigned, null, text, the integer and double types, bool, date-time and arrays. Its name suggests a general variant rather than the values a field accepts and reports, and TNull is generic enough to collide with other null types. So I'm renaming the class to TInputValue and TNull to TNullValue, and the header becomes InputValue.h.

This has to be a straight rename with no change in behaviour. I'm keeping the converter names FieldValueOfVariant and VariantOfFieldValue, because only their parameter and return types need to follow, and renaming them too would widen the change. Every user has to move with it: the TField header's include and signatures, the visit branch in FieldValueOfVariant that maps the null type to std::monostate, and the packet, dataset, locate and JSON tests. Other callers probably need the same treatment, so I'll search the project for remaining uses. The existing tests should pin down that Value() still compares equal for doubles, date-times, bools and null, and that TArray keys still drive Locate and DSToJSON.